When a flood of lines reaches a chat window, each line is written on its own and the view scrolls after each one. This is slow, and because the lines are written through the text selection, a user who is selecting words while lines arrive loses that selection. Lines that arrive together should go in together and still look exactly as they would if they had come one at a time: same colours, styles, faces, links and Thai text, the same 150-line trimming, the view kept at the end. The user's selection must survive incoming lines.

Today TMDIChild::AddLine hands each raw line to AddColorLine. That adds the text through Lines, then selects each coloured or styled run and sets its attributes through the selection. After that, whenever ChatLogExcess reports an excess, it deletes that many lines from the top one at a time, and it calls ScrollToEnd. In a flood this runs hundreds of times in one turn of the event loop, with a separate document edit, trim and scroll for every line. Because the run attributes are applied by moving the selection, whatever the user had selected is replaced on each incoming line. The cost and the lost selection come from the same cause: the selection is used as a way to write.

My plan is to let the rich edit take whole coloured lines and write them with its own cursor. It queues the lines that arrive during one turn of the event loop and writes them as one edit at the end of that turn. It also applies the limit itself, with ChatLogExcess as its LineLimit, and then calls back so the window can scroll to the end. That puts trimming and scrolling in one place and leaves the user's selection alone. I considered keeping the current path and saving and restoring the selection around each line. That still pays for every run and every scroll one line at a time, and the restored positions become wrong once lines at the top are deleted.

Batching brings one change in behaviour. What the user types should appear immediately instead of waiting for the end of the turn. So btnSendClick flushes the pending lines after ChildCommandLine. A command can close the window, so I hold a QPointer to the window and flush only if it still exists. Someone still needs to check whether other callers of AddLine read the document back straight away and would now find the line missing until the flush.

The main risk is that a batch produces a different result from line-by-line adding. That could happen where the trim falls partway through a batch, where runs overlap or reach past the end of the line, or with Thai text and links. The rich edit's own tests cover those run shapes. The window also needs a test of its own. It builds 400 lines with mIRC colours including a background, bold, underline, reverse, fixed-pitch text, an http link, a channel link and Thai bytes. It feeds them into two windows of the same size: one window gets them all in a single turn, the other gets one line per turn. Then it compares the line counts, the document paragraphs through the shared DocumentParagraphs helper, and checks that there are at most 150 lines. It also checks that the last line reads as expected with the control codes stripped. Finally it brings each window to the front, waits until the scroll bar is at its maximum, grabs the viewports and compares the images. At the end the test deletes both windows and brings the channel back to the front, so later tests start from the same state.

A second test covers the selection. After bob's line "pick this word" arrives, it selects "this", which starts 11 characters into the line, without releasing the mouse, because a release would copy the text and drop the selection. It then sends 30 coloured lines. The selected text must still be "this", and the scroll bar must still be at its maximum. Afterwards it clears the selection by moving the selection start to the end of the text.